The bad-input test suite covers wrong dates, filter text, damaged settings files and databases in bad states, but it never checks what happens when the disk fills up while the program is writing. We need to know that a full disk is refused with a clear Turkish message, that rows already committed to the company database survive and can still be read, and that a settings file which cannot be rewritten keeps its old contents and the save fails with a reason. Losing data silently on a full disk would be the worst outcome for users.

Today the `cases` test dispatches on a `Kind` value, and the kinds are Date, Filter, Settings and Database. Each one runs against a temporary installation that `initTestCase` builds and opens. None of them exercises running out of space. To test a full disk honestly, the writes have to hit a real file system that actually fills up. Faking write errors somewhere in our own code would not show what the Firebird engine and the settings writer do when the operating system returns ENOSPC.

I don't want to fill the developer's real disk, so I'll make a small file system just for this case. Without root, the way to do that is `unshare -r -m` (user plus mount namespace), then mount a 4 MB tmpfs over a `QTemporaryDir`. A mount only exists inside its own namespace, so the test code has to run inside it too. That means re-executing the test binary as a child through `sh -c` and naming a single test slot, `diskFullChild`. The parent sets an environment variable holding the folder path. The child checks that variable to skip building the installation in `initTestCase`, and `init` skips the dataset work when `m_ctx` is null. When the child runs directly, with no variable set, it skips itself. Inside a user namespace the engine's shared lock folder may not be usable, so I'll point `FIREBIRD_LOCK` at a second temporary folder.

Some machines won't allow any of this: `unshare` may be missing, user namespaces may be disabled, or the mount may fail. Those cases should skip rather than fail. The shell exits with 77 when the mount fails, and the parent also treats any "unshare: " text in the output as a reason to skip. A hung engine must not hang the whole suite, so the parent waits 120 seconds, then kills the child and fails. Otherwise the parent requires exit code 0 and the child's "Totals: 3 passed" line. That count is the two built-in slots plus `diskFullChild`.

In the child, I first save a `DbSettings` file while there is still room and keep its bytes. Then I create a database, attach to it, and insert rows of long multi-byte text in commits of 50. I only count a batch once its commit succeeds. When the engine refuses, I catch `db::DbError` and pass it through `db::describeError`, and the message must contain "Diskte yer kalmadı". Probably `describeError` needs to map the engine's disk-full codes to that message, and I still need to check that. Detaching after the failure may itself throw, and I swallow that.

Next comes the settings file. The database failure may have left a little free space, so I fill the rest with a filler file written in 64 KB blocks until writing or flushing stops working. Then I set a value around 100000 characters long. `save(&error)` must return false with a non-empty reason, and the file on disk must be byte-for-byte the same as before. This pins down that saving writes to a temporary file and only then replaces the original. If `DbSettings::save` doesn't already behave that way, it will have to.

Finally I remove the filler and count the rows with `testsupport::committedRows`. The count must equal exactly the number of committed rows, so nothing acknowledged was lost and the database is still readable after the disk filled. In the data table the new row carries `Kind::DiskFull` with the expected message, and `cases` dispatches it to `diskFull()`.